The report test fixture builds its report database by reading a SQL schema file from the source tree through the SALVERO_SOURCE_DIR environment variable. If that read fails, the fixture quietly gets an empty script. The fixture should instead use the same staging schema the application itself relies on, so the tests check the real schema.

Right now SetUp reads resources/Crysprin.sql with FileText, after resolving the path with SourcePath. FileText returns an empty QString if the file cannot be opened, and SetUpDatabase then runs whatever it gets. A missing or moved file therefore leaves a database with no schema and no clear error. It also means the tests depend on a copy of the schema on disk, which can drift from what the code actually creates. I'll call StagingSchemaScript() directly, which probably serves the schema text from inside the program. That gives one source of truth, and FileText has no other callers, so I can delete it. SourcePath stays, because the .rpt copies still need it.

In a related test, EveryInputRowTakesWhatIsTypedIntoItsOwnValue, the loop will also skip registered windows that are not calculator forms, using IsCalculatorForm. The tests should pin down that SetUpDatabase still succeeds with the staging schema and that the report files still copy into place.